The image decoders and their tests are formatted inconsistently with the style the project now uses. Case bodies share a line with their labels. Braced initialisers have no inner spaces. Trailing comments are padded with two spaces or aligned in columns. Wrapped arguments are aligned under the opening parenthesis. Constructor initialisers are packed onto one line. As a result, running the formatter over these files produces large, noisy changes that obscure real edits in review. I want these sources to match the agreed style exactly, so the formatter leaves them untouched, with no change in behaviour at all.

The TIFF reader follows a compact, hand-tuned layout. In TypeSize, SingleValue, Values, ChooseLayout, MakePalette, RowConverter::Convert, the differencing switch and the compression switch in LoadStream, each short case body sits on the same line as its label. Braced initialisers are written tight, as in uint64_t{e->count}, TLogPalette log{} and the Layout{pf32bit, Conversion::Rgba, 4} returns. Trailing comments are preceded by two spaces, and in the Conversion enum they are padded into a column. TiffDirectory and RowConverter list all their member initialisers on one or two lines, with an empty body split across two lines. Wrapped call arguments, such as the stable_sort and lower_bound comparators, the RowConverter construction and the decoder->Decode call, are aligned under the opening parenthesis. The empty SaveStream spans three lines.

None of this is wrong, but it is not what the formatter configured for the project produces. Every edit to these files therefore drags in unrelated reformatting. The GIF reader and the GIF tests show the same symptoms, with tight braces, two-space comments and aligned continuations, so this is a sweep across the decoders rather than one file.

I will run the formatter over the whole file rather than nudging individual spots by hand. A hand edit would likely miss cases and drift again. The target style puts each case body on its own line with break on the next, and puts spaces inside braced initialisers. Trailing comments get a single space before them. Constructor initialisers go one per line with a leading comma, and an empty body becomes { }. Continuation lines use a plain indent instead of alignment, and long calls break right after the opening parenthesis so the lambda stays on one line. One alternative would be to tune the configuration so short case labels and aligned continuations survive, matching the existing code. That would preserve more of the old look, but I am conforming these files to the agreed style, not bending the style to them.

The risk in a mechanical pass is a silent change in meaning, so I need to check a few things:
- The grouped fall-through labels, such as kShort with kSShort and kLong, kSLong, kFloat and kIfd, must still share one body.
- Every case in the Values loop and the Convert switch must keep its break.
- The default branches that throw or return a fallback must still be last.
- Comments must stay attached to the statements they explain. Examples are the note that Samples16To8 runs in place, the remark about the colour map of more than 256 entries, and the note that YCbCr is shown as stored and unconverted.
- The closing namespace comment and the order of member initialisers must not change.

In the GIF test file the formatter also drops the blank line between the gtest include and the standard headers. That merges the include blocks, and if include sorting is enabled it may reorder them, so I will check that the resulting order still compiles cleanly. The other decoders and test files should probably get the same pass so the tree is uniform, and each of them needs the same review for fall-through and comment placement.

There is no new behaviour to test. The existing TIFF and GIF tests should pass unchanged, because the generated code is meant to be identical. The useful check is that a formatter dry run over these files reports no differences, which is the property I want to hold from now on.